The Quick Dim slider can only be set by dragging. Arrow keys should move it to the next multiple of 5 in that direction and stop at the ends of its range. A level stored off the grid or outside the range must still land on a valid value.

Today the general settings model only has dragQuickDim, which turns a pointer position into a level via SettingsFormat::quickDimLevel. Nothing handles keys. A plain "add or subtract one step" would keep an off-grid level like 23 off the grid, and a stored level outside the range could step further out. So I'm adding a pure quickDimKeyStep(level, direction) in SliderMath, next to temperatureAt, where it is easy to test. The model gets a Q_INVOKABLE stepQuickDim that feeds m_quickDimPercentage through it. The slider's key handling will still need wiring to call it.

First I clamp the level to the range widened by one kQuickDimStep. That keeps huge values like the qint64 maximum from overflowing, and it keeps the level non-negative so the modulo finds the grid point below. Up goes to that point plus a step. Down goes to that point, or one step lower if already on the grid. A direction of 0 leaves the level as it is. The result is then clamped to kQuickDimMinimum and kQuickDimMaximum. Tests should pin 23 moving to 25 or 20, the ends holding at 5 and 50, below-range values such as 0 and -40 becoming 5, 999 and the qint64 maximum becoming 50, and 70 with direction 0 becoming 50.